When a hidden folder is opened directly by its path and it is empty, FolderReader::List returns nothing at all, so the folder looks missing. A hidden folder opened by its path should list the same way as any other folder.

Right now FolderReader::List goes over the find results and skips any entry whose attributes carry FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. The "." and ".." entries report the folder's own attributes, so inside a hidden or system folder they get filtered out too. When that folder is empty, the listing comes back with no entries, and the caller probably reads that the same way as a folder that is not there. The hidden/system filter is meant for children, not for these two entries that stand for the folder itself.

So I exempt the entries named exactly "." or ".." from the hidden/system check. I compare cFileName through std::wstring_view, which means adding the <string_view> include. Real children that are hidden still get skipped. The reparse-point handling after the filter stays as it is. For the test, the existing hidden-and-system case should also open the hidden subfolder by its own path and expect the same empty layout, "Q |", as any other empty folder.